The test that checks whether writers clear the temporaries left by killed runs is now a separate table-driven case. It builds its own scratch folder, held temporary and user lookalike files for each writer. This repeats much of what the single-file test just above it already sets up, and it needs a std::function table for only two entries. I want the export-set check kept, so a set of several files is still shown to sweep its folder like a single file does. It should be a short continuation of the existing whole-file test instead of a second copy of its setup.

Right now WritesNewTemporariesAndClearsThoseOfKilledRuns writes ERR_1.TXT into a scratch folder and checks that a held temporary is gone afterwards. Then EveryWriterClearsTheTemporariesOfKilledRuns runs again over a table of two writers. One is a lambda around WriteWholeFile, the other a lambda that drives an ExportFileSet through Begin, WriteLine, Finish and Commit for RT_A.TXT and RT_B.TXT. For each it makes a fresh ScratchDir, holds a hidden temporary with CreateHiddenTemporary, plants a killed print's ".stampa.pdf.quendo.part" and several user files that only look like temporaries, and compares the full Listing. The single-file row mostly restates what the first test already checks, and the table is the only reason the file includes <functional>.

I'd rather extend the first test. Its folder already holds the state I need, so after the ERR_1.TXT rewrite I plant one killed-print temporary, run an ExportFileSet over RT_A.TXT and RT_B.TXT, and check the listing. The other option is to keep the table and add rows, but two rows don't need a std::function table, and setting up the fixture again per writer is the duplication I want gone. Keeping everything in one folder also shows the sweep running on a folder a previous writer has already used.

What the shorter check has to pin down: the planted ".stampa.pdf.quendo.part" is gone after Commit. Both set members exist, even though I now call Begin and Finish with no WriteLine, so they are probably empty. The entries the earlier part of the test left, ".nascosto", ERR_1.TXT, ERR_4.TXT.part and "fuori", are untouched. The expected listing is exactly ".nascosto", ERR_1.TXT, ERR_4.TXT.part, RT_A.TXT, RT_B.TXT, "fuori". Those leftover names come from setup earlier in the test, so I need to confirm the listing matches what that setup really leaves.

This does lose some coverage. The user-owned lookalikes that the separate test planted, such as "stampa.pdf.quendo.part", ".quendo.part" and ".stampa.pdf.quendo", are no longer checked against the set writer. Neither is a temporary held by a running writer during an export. I should check whether other tests still cover the single-file writer's treatment of those names. With the table gone, <functional> is unused and can go.